Every profile lookup re-reads and re-parses the whole file, which is slow when a script makes many lookups. Parsed profiles should be reused across lookups, but only while the file provably has not changed. A stale value after an edit must never be returned.

Today the profile reader's load() calls store_read on the native path for every lookup and parses the text again. Store_read only fills a string, so there is no way to tell later whether the file is still the one that was parsed. I want the file store header to say what identifies one state of a file: device, inode, size, and modification and change times in nanoseconds. I also want a read that returns that stamp, a plain stat, and the wall clock that file times are taken from. The stamp has to come from fstat on the open descriptor, taken before the read, so it describes the same file that was read and not a later replacement.

A stamp alone is not proof. Two writes within one tick of the file-time clock can leave every field the same. A file system that keeps whole seconds cannot tell such states apart at all. So fine() is false when both times end in zero nanoseconds, and the cache treats that file as unsettled. Store_read stays as a thin wrapper around the stamped read. Tests should cover an edit with the same size inside one tick, and a file that is replaced with a new inode.